Effects that draw many small objects through one pass get slow. Each draw becomes its own GL draw with its own uniform uploads, even when consecutive draws differ only in a few per-draw values. Uniforms that act as mode switches are also evaluated at run time in every shader, although they rarely change. We want such runs of draws submitted together, and shader variants compiled for the mode-switch values in use. Rendered results must stay identical, including when batching is turned off, and the draw count should still count every draw.

Today each EffectPass owns exactly one linked program and one list of PassUniform entries. Both are built by reflecting the pass as written, and mSignature, mBlocks and mSamplers come out of that same reflection. When a pass is applied, that single program is bound and its uniforms are uploaded by generation. Every DrawIndexed then becomes a separate GL call. There is nowhere to hold a second program for the same pass, and no way to tell which uniforms change per draw and which act as constant switches.

My plan is to give a pass several programs. I gather a program and its uniforms into a PassForm. The pass keeps its original form as mPlain, which is still what reflection and the signature come from. I then add variants keyed by the bytes of the @specialize values. Each variant carries a plain form and a merged form. The merged form reads the per-draw values from a texel buffer, indexed by instance. I'd rather not compile these eagerly, because the number of @specialize combinations is unknown and most are never used. So the variants are built the first time they are drawn with, and plainTried and mergedTried record whether building was already attempted. That way a failed link isn't retried on every draw; the pass falls back to the generic program. The generic variant's plain form stays empty because it is just the pass's own program.

On the effect side I need mSource kept, since forms are compiled later than Build. I also need mSpecialized and mSpecializedTypes so that SpecializationKey and BuildForm can turn the key's bytes back into int constants, and mPerDraw with mPerDrawStride so PackPerDraw can write one record. The layout comes from the first pass that declares per-draw values. That is probably fine as long as every pass agrees on the layout; it is worth confirming. The header now includes GLDevice.h instead of GLObjects.h, because passes talk to GLContext batching directly. mBatchForm records the form this pass last opened a batch with, so ExtendsOpenBatch can decide whether the next draw joins that batch.

The context has to flush the open batch whenever state that affects a draw changes. That covers the input layout, topology, vertex and index buffers, and GLDevice::MakeCurrent. Building a form links programs mid-frame, so RestoreProgram rebinds the context's program afterwards. The per-draw texel buffer takes the last texture slot, and records have to stay within GL_MAX_TEXTURE_BUFFER_SIZE.

Tests should check several things. Rendering must be pixel-identical with batching on and off. GetDrawCount must still count each draw. A state change between draws must split the batch. Changing a @specialize value must select a different variant, and going back to an earlier value must reuse the one already built. A form that fails to link must fall back to the generic program without retrying on every draw.